The drawing-creation tests mix two unrelated things in one case. The ray test checks the normal path, then also checks what the host does with a direction that is not of unit length. That makes its name misleading and hides what the wrappers promise. I want the ordinary ray test to cover only the normal path. A separate test should state that the create helpers pass odd values to the host unchecked and then report what the host does with them. It should also cover a circle of zero radius and a block reference inserted at zero scale.

Right now DrawingCreateRayTakesTheDirectionAsGiven builds a ray at (1,1,0) pointing along y and checks the base point and unitDir. It then closes the pointer and creates a second ray with direction (0,3,0). The host refuses that direction, so the ray keeps its default x direction and is still added. The test checks that through a raw AcDbObjectId and a fresh CVLKCRayPtr. The name says "as given", but half the test is about a value that is not taken as given. The real point is broader: CVLKCDraw does no checking of its own and leaves every value to the host.

I'll rename the first test to DrawingCreateRay and keep only the normal path. I'll put the odd cases in a new test, DrawingCreateUnusualValuesGoToTheHostUnchecked. Each case opens the returned id straight into a smart pointer for read and asserts the pointer is not null before it reads anything. That is shorter than keeping the id and checking isNull first, and it still fails cleanly if nothing was added. The cases are the non-unit ray direction, which ends up along x; CVLKCDraw::circle with radius 0.0, which the host accepts, so radius() comes back as 0.0; and insertBlockReference at scale 0.0, which the host refuses, so scaleFactors().sx stays 1.0.

The block reference needs block_reference.h and a block to insert. I'll use the fixture's addBlock(L"Empty"); it probably returns the new block's id, which is worth checking. The zero-scale check compares with exact equality, which fits because 1.0 is a default and not a computed value. The test should pin down the host's behaviour, not a rule of the wrapper's own. If the wrappers ever start validating their inputs, this test should fail and force that decision to be made on purpose.